Importing received course lists runs through every file in one go, so a window can neither show progress nor let the user stop part way. When it ends, the summary has other faults. A file that was never there is reported as "no longer there". A file name holding a line break or another control character splits its summary line. A sender's date a list cannot bear, such as the Windows zero time, is treated as a real date. A disk that silently clamps the date leaves a wrong one behind. The import should be cancellable, with an honest summary of what happened and why.

Today importReceivedLists builds one OneImport and loops over every path, pushing each FileImport into a vector it returns. A caller gets nothing until the last file is done. So a progress window can't update between files, and a cancel can't take effect. I want the same work split so that one call imports one file. I'll add a ReceivedListsImport object that owns the files, the questions and the results so far, with importNext, finished, done and total. importReceivedLists stays as a thin loop over it, so existing callers keep working unchanged. The object copies the file list and the questions rather than holding references, because a window drives it over time and the caller's temporaries may be gone by then.

The refusal wording for a missing file is wrong in one case. run only learns the file is missing after readRegularFile fails and fs::exists says no. It always answers "it is no longer there". That is true for a file deleted while the user was answering a Replace question about an earlier file. It is false for a path that never existed. The only way to tell the two apart is to look before anything runs. So the constructor records fs::exists for each path, and run takes that flag to choose between "it does not exist" and "it is no longer there". I pass an error_code so a path that can't be checked simply counts as absent.

Dates are the bigger issue. keepReceivedDate currently reads lastModified and tries setLastModified. On failure it only sets dateKept false and copies the system message. The stored file is left with whatever date the copy produced, while the summary claims today's. Two cases get past it silently. First, a sender's date outside any range a list can bear, notably the 1601-01-01 zero file time, is taken as a real date. Second, a filesystem that can't represent the date (ext4 before 1901, FAT before 1980) clamps it without an error. I'll read the raw seconds, convert them with asTimePoint, and refuse dates that don't fit, naming the date in the reason. For clamping, I'm relying on setLastModified reading the date back and reporting FailureKind::NotKept. That helper probably needs a look to be sure it does. In every failed case a shared dateNotKept helper writes today's date, so the file really matches what the summary says. If that write also fails, its message is appended to the detail.

FileImport gains a dateNotKept string carrying the specific reason. storedRemarks falls back to the old "its own could not be kept" text when the string is empty, so a plain system failure still reads as before.

In the summary, I'll pass file names through a small onOneLine helper. It replaces bytes below 0x20 and 0x7F with "?", as a terminal listing does, and leaves high bytes alone because names are already Windows-1252. importSummary also takes a notImported count, defaulting to 0 so old callers are untouched. When the count is positive, the first line gains "Cancelled after X of Y files: the other N was/were not imported." using groupedNumber.

Tests should pin down several things. Stepping with importNext must give the same results as importReceivedLists, and importNext must do nothing once finished. A path absent from the start must say "does not exist", and one deleted mid-run must say "no longer there". A zero-time source must end with today's date and the "lies beyond" reason. A name containing "\n" must stay on one summary line. The cancel sentence must be checked for one and for several leftover files.